Pressure-dependent rates written as "PLOG / P A n Ea /" lines are not treated as keyword lines today. The layout pass copies them unchanged. In the joule file of a cal/mol run, every other rate line has its activation energy converted, but PLOG lines keep the input unit and the raw number format, so one reaction's rates end up in mixed units. PLOG lines should be re-printed like LOW and HIGH: A and n in the run's patterns, Ea in the file's unit. The pressure should stay exactly as written. A malformed PLOG line should fail with a clear message.

Right now `KeywordOf` only looks at lines that start with 'L', 'H' or 'R', and it recognises the first word as LOW, HIGH or REV through `BeginsWithWord`. A PLOG line falls through to `Keyword::kNone` and is copied as is. The header comment lists only LOW, HIGH and REV as keyword lines and says every other line is copied unchanged, so PLOG's Ea stays in the input unit. That is the cause. Recognition fails, and there is no place to hold the extra leading value.

Recognition is the easy part. I let 'P' through the first-character filter and add a PLOG check with `BeginsWithWord`. That keeps the rule that only the first word counts, so something like "PLOGX/1.0/" is still not a keyword line.

Parsing is the real decision. A PLOG block has four values, and the pressure is a condition on the rate, not a rate parameter. I could run the pressure through one of the number patterns as well, but a coarse pattern could then print two different pressures of the same reaction as the same text. That would silently merge rate entries that are meant to differ. So I keep the pressure verbatim. In `ReadKeywordValues` I make `block` mutable. For a PLOG line I split off everything up to the first blank as `pressure` and drop that prefix. After that, the existing A n Ea parsing runs unchanged on what remains, so `LeadingNumber`, `FormatNumber` and the Ea conversion behave exactly as for LOW and HIGH. `KeywordValues` and `Parameters` each get a `pressure` string. `ReadParameters` forwards it. `LayOutKeywordLine` writes it plus one blank right after " /" when it is non-empty. For LOW, HIGH and REV the pressure stays empty and their output does not change. The cache inside `KeywordReader` probably holds the whole `KeywordValues`, so the pressure is stored along with the rest. I still need to check that nothing else builds `Parameters` positionally, because the aggregate gains a field in the second position.

Edge cases. If the block has no blank, as in "PLOG /10.0/", or if it starts with a blank, there is no pressure to split off, and I throw "PLOG line needs four values P, A, n and Ea between its slashes". If the pressure is present but fewer than three values follow, the existing q2 check fires. There I pick the message by whether `pressure` is set, so a PLOG line with only three values gives the four-value message and not the LOW one. I move the creation of `v` above the PLOG split so that check can see the pressure. The scratch text has already been through the spacing steps, so a space after the opening slash is probably gone by then. Surplus values after Ea presumably behave as they do for LOW, where a fourth value joins the third, but I leave that as it is.

Beyond this file, the layout pass header needs PLOG added to the keyword list, an example line, the note that the pressure is kept as written, and the error note about four values for PLOG. The REV handling does not touch the pressure.

The tests should pin these down. A scientific-notation pressure like "1.000000E-03" comes out byte for byte, while A is reformatted and Ea is converted. A compact "PLOG/0.1 1.0 0.0 1600.0/" is normalised to "PLOG /0.1 ..." with its Ea in joules. "PLOGX/1.0/" passes through untouched. Both failure shapes, three values and one value, produce the four-value PLOG message with the right line number, and the file keeps its old content.